The view keeps its own mouse, rubber-band and cross-hair state beside the graphical input logic, and the two drift apart. Mouse and key input should be driven entirely by the graphical input core, so that Dialog Input and graphical modes behave consistently. Messages should go to whatever receiver the view sets, tests included.

Today GraphicalInput holds a UserMessages reference fixed at construction. The view, though, builds its input member from *messages_ and later lets setMessages swap the receiver (tests use this to record messages). A reference cannot be reseated, so I am turning the member into a pointer with a setter that the view's setMessages forwards to. Every use then goes through the pointer. That covers ToggleHingeOrSplit, the "Too many elements" message, and defineWorld in leaveZoom, which now receives *messages_. Rebuilding the whole GraphicalInput on each receiver change would lose its state, so that is not an option.

The view also needs a way to enter Dialog Input through the core. For that I am adding prepareDialogInput. It calls resetInputModes, then sets rubberActive, so the rubber band waits for a start point, and clears lineStage. It returns the actions for the view to perform. A test should check that after this call every mode is off, rubberActive is true and lineStage is 0. Another test should check that a message raised after setMessages reaches the new receiver.